The shared archive file breaks down at its edges. Record numbers and counts are plain ints, so a large archive miscounts. Nothing is promised about what a reader sees while another workstation rewrites a record. On a folder whose file system keeps no record locks (an NFS mount without a lock manager, some FUSE mounts), concurrent saves can land on each other's records unnoticed. Saves there should be refused with a clear error rather than silently lost, while reading keeps working. A write that fails part way should not leave a half-written record behind.

Today the class counts records as int. It works out `count()` as the file size over the record size and casts the result to int, so past that range the number is simply wrong. The members `position_`, `aheadFirst_` and `aheadCount_` are int as well. I am moving record numbers, counts and offsets to qint64 throughout: `count`, `readAt`, `writeAt`, the number `append` returns, and the read-ahead state. Callers that keep these in ints probably need a look afterwards. Locking goes through paired `lock(bool)` and `unlock()` calls, with a std::function-based guard around writes. I am replacing that with a small nested RAII class that locks the whole file with F_SETLKW, retries on EINTR, and remembers whether it actually holds the lock, so the destructor unlocks only then.

The main decision is what to do when fcntl refuses locks. I treat ENOLCK, EOPNOTSUPP and EINVAL as "this file system keeps no locks". For the exclusive lock that a write or append takes, I throw ArchiveError with a message naming the cause. Writing anyway would let two appends take the same number, and that is exactly the loss we must avoid. A shared lock for a read just goes on without one, because no save can succeed on such a file system to race it. Any other lock error still fails.

I am folding `fail` into a member so every error carries `path_` without being passed in. A failed `writeAt` should put back the record's previous bytes where it can, and throw in any case.

Tests need to pin down several things. Four helper processes appending concurrently should leave every record once and whole. With a refuse-locks switch, every save should be reported refused and the file should stay empty. Injecting each of the three errno values should leave the file unchanged while reads still work.